When `runepd` is given a suite that is the same file as one of the files the run writes (loser.epd, results.unl, or the per-run file in append mode), reached by name, symlink or hard link, the run empties or appends to that file before reading it. The suite is lost or the run reads its own output. Such a run should be refused before anything is touched. Also, when a result file can't be written, the error today is the same "Couldn't open file." as for a missing suite. It should name the file that could not be written.

Right now `CmdRunEPD::execute` opens the suite with `openRegularFile` and then calls `openResultFiles`. That function checks `isWritableAsFile` on loser.epd and, in append mode, on the run file and results.unl. It then opens loser.epd and the run file with `WriteMode::Truncate` and results.unl with `WriteMode::Append`. Every failure, including a failed pre-check or open, throws the same `CANNOT_OPEN_MESSAGE` that a missing or unreadable suite gets. So the user can't tell whether the suite or a result file was the problem. Nothing compares the suite with the outputs either. If someone runs `runepd loser.epd`, or a suite that is a link to results.unl, the truncate wipes the positions before the first line is read, or appends land in the file being read.

Comparing path strings won't catch this, because symlinks and hard links give the same file different names. The reliable test is identity: `stat` the suite once after opening it, then `stat` each output name and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link to the suite matches. A hard link shares the inode, so it matches too. A name that `stat` fails on, such as a nonexistent file or a dangling link, would become a new file. It can't be the suite, which is already open, so it counts as not the suite. Taking the suite's `stat` separately by path after `openRegularFile` leaves a small window between the two calls. `fstat` on the open stream isn't available through `std::ifstream`, so I'll accept that. If the suite `stat` fails, I refuse with the existing suite message.

I'll build the list of output names: loser.epd always, plus the run name and results.unl when appending. For each name I check writability and identity before any file is opened. That keeps the existing promise that a refused run leaves the files and the clock as they were. The identity refusal should name the file, since the user needs to know which output collides with the suite. The write failure gets its own helper, `cannotWrite`, which produces "Couldn't write file 'name'." so the message says which file. Opening also changes to check each `open` return directly and throw with that file's name. This assumes the result file type's `open` returns something testable as bool, which I still need to confirm. If loser.epd opens and a later open fails, loser.epd is already truncated. That was true before as well, and the pre-checks should make it rare.

I'll give loser.epd and results.unl named constants, since each name is now used in several places. `openResultFiles` gains a `const struct stat&` parameter, and `<sys/stat.h>` needs including.

Other changes: the existing test that expects "Error - Couldn't open file." for a FIFO or directory result file must now expect the per-file message. The link tests should check that the refusal names the right file. The per-run name contains a timestamp, so those tests should match it with a pattern rather than a fixed string.

New tests should cover a suite that is loser.epd itself, a symlink to it, a hard link to it, and the same three cases for results.unl in append mode. Each should get the refusal naming the file, an unchanged directory listing, and no "POSITION:" output. A dangling-link result file whose target would be created must still be allowed and must not be flagged as the suite.